The event runner picks its behaviour with a long switch over bare action numbers, so it is hard to read and easy to get wrong. There is also a real bug: when an object action's target is -1, it borrows the running trigger's target whatever that trigger watches. A trigger watching an NPC or a place can therefore toggle, move or lock an unrelated map object. Please make event handling read in terms of what each action acts on. Keep every action's current result, except that the -1 fallback should only use the running trigger's target when that trigger watches a placed object.

Today `run_event` switches on `event.action` with numeric case labels. Codes 2, 3, 18, 19, 21 and 22 act on a trigger, 4 to 12 on a map object, and 13 and 14 on a path. Code 15 creates a resource, 16 an item, 17 places an NPC, 20 checks whether an NPC is dead, 0 does nothing and 1 shows a message. Anything else returns false. Each group resolves its target and then switches again on the same numbers. The only record of what 3 or 9 means is how its body behaves. The helpers it calls take magic values too, such as `slot_cell` and the long positional `create_resource` list with `link_cell` and a run of -1s.

The actual defect is in the object group. When the target is -1 and a trigger is running, the code takes `world.triggers[trigger].target` as a map object index whenever it is non-negative. It never checks the trigger's kind. For a trigger whose target is an NPC, a path or something else, that number indexes `world.mapobjects` by accident. `links::object_ok` only catches it if the number happens to be out of range.

My plan is to split dispatch by what the action names rather than by raw code. A mapping from action code to the kind of thing it targets (trigger, placed object, path, resource row, item row, NPC template, placed NPC, or nothing) lets the outer switch own target resolution. A small helper per group then does the work, switching on named `action::` constants. I could instead keep the flat switch and just rename the case labels. But target resolution would still be copied into each group, and the object fallback would still have no natural place to ask what the running trigger watches. With a parallel mapping from trigger kind to what it watches, the fallback becomes a plain comparison. The `kind == 1` check in `run_trigger` becomes `trigger_kind::timer`, and the path code uses `ways::none` and `ways::both` instead of 0 and 2.

The edge cases have to stay exact. For trigger actions, -1 still means the running trigger, and an invalid `trigger` (already forced to -1) makes `in_range` fail. Codes 0 and 1 probably map to "nothing" in the new table, as should any unknown code. Those then fall out of the switch, where code 0 returns true, code 1 calls `message_handler` when the text is non-empty, and everything else returns false. The door rule is unchanged: an open door with an NPC in it stays open. For a set-closed action, the same value still returns false. The switch-path action still cycles none, one way, both, then back to none. The object fallback still requires `trigger != -1` and a target of zero or more.

Other code has to move with this. The action, trigger-kind and ways constants, and both mapping functions, need to live in the shared header next to the other code names. `create_resource` now takes a struct with designated fields, so the respawn call here becomes `{.row, .amount, .place}`, and every other caller probably needs the same rewrite. `slot_cell` becomes `slot::cell`. It is worth grepping for remaining uses of the old names and numeric action codes elsewhere.

Tests should check each action code against its old result: trigger toggles and sets, check_trigger, act_trigger refusing an inactive or already running trigger, every object flag, move onto a free and a blocked cell, path cycling, resource, item and NPC spawning, and the dead check in both directions. They should also confirm that code 0 returns true, code 1 invokes the handler, and an unknown code returns false. The key new case is an object action with target -1 run from a trigger that watches something other than a placed object, whose target is a valid object index. It must now fail and leave that object untouched. The same action from an object-watching trigger must still act on the watched object.